Several source files each define their own file-local helpers and constants under the same short names, such as a `Section` constant for an INI section name. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks or becomes ambiguous. Each file's private names should be distinct so the project builds that way. Behaviour must not change: unit records, recent folders and setup files must keep reading and writing exactly the same sections and keys, so existing files on disk stay valid.

In this file an anonymous-namespace constant `Section` holds "Record". `UnitRecords::record` uses it to write Kind, Writer and Time before saving the parameter file. `UnitRecords::list` uses it to read those keys back when it scans `*.par` files. The recent-folders code and the setup code each have their own anonymous-namespace `Section` ("Folders" and "Setup"). Anonymous namespaces only keep names apart between translation units. Once these files are merged into one, probably by a unity build, the three definitions clash. The same holds for the duplicated `mark` helper and the torque and cycle constants in the monitor decoder.

The smallest fix that keeps each constant private is to give each one a name that says what it is: `RecordSection` here, `FoldersSection` and `SetupSection` elsewhere. I could wrap each file in its own named namespace instead, or leave these files out of the combined build. Both add structure just to dodge a clash that a descriptive name avoids anyway. Where the same helper is truly copied across files, as with `mark`, moving it to one shared place is better than renaming each copy. The constants the monitor decoder defines locally should probably come from `ParameterCatalogue`; I still need to check that they exist there with the same values.

What must not move is the string itself. It stays "Record", and the keys "Kind", "Writer" and "Time" stay as they are, so records written earlier are still listed. A test should write a Found record and a Left record, list the folder, and check that kind, writer and time come back unchanged. It should also check that a file with an invalid Time, or a kind other than those two, is still skipped. Separately, the combined build has to compile.